In the trace-output tests, each table row is currently declared as its own one-off named struct, which is boilerplate that does nothing but hold three fields. The row index in failure output is derived from pointer arithmetic inside a scoped trace. I want the table to read like the other table-driven tests, which use plain tuples or pairs. Behaviour and the checks should stay as they are, and a failure should still say which row failed.

Today kTraceCases is an array of TraceCase, a struct holding a function pointer to call and two strings: the records it should append to the debug-out file and the warnings it should print on stderr. The test loops by reference and labels failures with SCOPED_TRACE, building the row number from the pointer difference against the start of the array. The struct exists only for this one table. The same kind of table elsewhere is also moving to std::tuple or std::pair with structured bindings, so I am doing the same here. I keep the column meaning in the existing comment above the table.

I can't take the row number from a range-for with structured bindings without pointer arithmetic on a bound name. So I switch to an index loop over std::size(kTraceCases) and bind call, records and warnings from kTraceCases[row]. The row label then goes straight onto each EXPECT_EQ with a streamed "row " << row and no scoped trace. The row entries stay the same brace lists, and lambdas without captures still convert to the function-pointer element. The file probably needs <tuple> and <iterator> included if nothing brings them in already. The checks stay as they are: stderr_of(call) equals the warnings, and the output added since the recorded size equals the records.